When the program sits in a read-only directory that holds an installed LV32.cfg, that installed file is both where settings are read and where they are written, so saving at close fails and nothing sticks. A portable copy in a writable directory should keep its settings beside it. An installed program should use the shipped file only as a starting point and save to the user's own config file.

Today SettingsFilePath returns the file beside the program in two cases: when it already exists there, or when the program directory is writable. Otherwise it returns $XDG_CONFIG_HOME/LumoraV3/LV32.cfg, or $HOME/.config/..., falling back to the beside path when neither variable is set. The "already exists" branch is the cause. An installed default in a read-only directory wins every time, and the close-time write goes to a place we cannot write. A single path cannot express "read here, write there", so I am replacing it with LocateSettingsFiles, which returns readFrom, writeTo and userFile. UserSettingsFilePath keeps the XDG/HOME logic and returns empty when neither variable is usable.

The rules follow from that. If the program directory is writable, reading and writing stay beside it. If the user's file exists, or nothing exists beside the program, everything uses the user's file. Otherwise we read the installed copy and write the user's file. I check existence with symlink_status, so a dangling link still counts as present. If the user path is empty, it falls back to beside the program, and the write will then report the failure. TMainWindowPaths needs the save path and the user path, and the main window has to honour them, including writing to userFile when readFrom exists but is unreadable.

The test should pin a few cases. For a writable directory, readFrom and writeTo are both beside the program. For a missing directory, writeTo is under the XDG path, with XDG_CONFIG_HOME set before all three calls.